The header comment for the multi-line text functions doesn't say whether the character that ends a line is passed on to the run writer with that line. Callers and implementers can't tell from the docs, so the comment should state that the break character is left out.

The block comment describes multi-line text over the run writer. Positions are measured from the top left, and each line goes to the run writer at its bottom (top + ascent - descent). Lines end at CR, LF, CR LF, LF CR or LF LF. What it leaves open is whether the CR or LF that closes a line belongs to the text handed over. That matters for anyone reading or writing the run writer side, because a stray control character could be measured or drawn as a glyph.

I'm clarifying it right where the handoff is described, next to the baseline formula, instead of somewhere further down. The rest of the comment stays as it is, including the rules that a drawing function does nothing without an open output file or for an empty text, and that it writes a pending path piece first.

The implementations, and GetTextWidth for its per-line widths, probably already strip the break character. I still need to check that. The two-character endings (CR LF, LF CR, LF LF) need a specific look: all of both characters should be dropped as one break. A test should confirm that for each ending style the run writer receives only the visible characters of each line.